Several plug-in integration test suites each carry their own copy of the same helpers. Each has its own editor-control drag: sixteen steps from the current value inside a begin/end gesture. The morph-off and hosted-field suites both carry the same blend-cursor pointer drag across the morph pad. Each file also has its own small name/value row template for the tables its parameterised tests loop over. The copies have already started to drift, for example `HeldRow` and `OffRow`. These helpers should live in one shared place so every suite drives the editor the same way and a fix lands everywhere at once.

Right now `HeldSession::drag` in this file reads the parameter's normalized value. It opens a UI gesture with `BeginInformHostOfParamChangeFromUI`, sends sixteen evenly spaced values with `SendParameterValueFromUI`, closes the gesture, and then calls `pass()`. `Session::drag` in the morph-off tests repeats the same sixteen-step body word for word and ends with `host.pump(20)` instead. The file also defines a `HeldRow<T>` template with a name and a value. The morph-off file has an identical `OffRow<T>`. The pad-cursor drag, with its marker-centre probe and 60/40 pixel offsets, is also written out twice.

The need is duplication that can silently diverge. If one suite changes the step count or the gesture bracketing, the others keep the old behaviour. The tests would then disagree about what "an editor drag" means while still claiming to model the same user action. The row templates are harmless on their own, but having two of them invites a third.

I want to share only what is truly common. The gesture-and-steps part goes into `OwnInstance` as `editorDrag(param, to)`, since both sessions already derive from it. I leave the "then time passes" step to each caller, because here it is `pass()` and in the other suite it is `host.pump(20)`. Those differ on purpose, so folding them into the shared method would change what one suite tests. Both `drag` wrappers become a call to `editorDrag` followed by their own settling. Their comments should then describe the wrapper, a drag followed by time passing.

The row template moves next to the other shared test utilities as `NamedRow<T>`, in the same namespace, with the same two fields, so every aggregate initializer and loop here compiles unchanged after the rename. I replace `HeldRow` in all three tables of the oversampling write-back test and in the host table of the any-order test, including the loop variable types, and I delete the local template. The pad-cursor drag becomes a shared `dragPadCursor(G())`. It returns whether the pad was found, so callers can `ASSERT_TRUE` with a message instead of asserting on the cast inside a helper. That lets the two suites drop their direct includes of the pad probe and pad control.

This is a refactor, so no new test is needed. What matters is that the existing tests behave the same: `drag` must still send the identical sixteen steps inside one gesture and settle the same way as before. One edge case is the starting value, which `editorDrag` must read at call time, just as the inline code did. The `SCOPED_TRACE` strings built from `.name` also stay the same. I should build both suites and run the held-state and morph-off tables to confirm every row still passes.